Several sources and tests, including the rotation tests, do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand where the formatter would join or align them. So running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn. I want these files to be exactly what the configured formatter produces, so a later format run leaves them unchanged. Behaviour must stay the same: the kernels, the expected-value helper and the test data should mean exactly what they mean today.

The rotation test file compiles and its logic is fine, but its layout was not produced by the current formatter settings. Some breaks are placed by hand. The `expectedSample` signature splits its parameter list at a different point from where the formatter would break. The 8-bit return expression in that helper is cut just after `>>`, leaving a lone `24);` on the next line. The `INSTANTIATE_TEST_SUITE_P` call starts a new line right after the opening parenthesis. The edge-tracer `points` table is packed loosely rather than laid out as aligned columns. The kernel sources and the OpenCV comparison tests have the same kind of drift, and in places a line is clearly longer than the rest of the code allows, such as the `interiorSums` and `fittedSums` signatures.

The cause is almost certainly that this code was written or last formatted under a different formatter setup, or by hand, and has not been run through the current configuration. I will not reflow anything by eye. I will run the configured formatter over the affected files and accept what it produces, because the goal is that a later format run reports nothing to do. Hand-tuned layout would drift again the next time someone formats. Wrapping blocks in format-off markers to keep the current look would defeat the point and spread exceptions through the code.

Some of the formatter's choices look different from the existing style, and I should expect them rather than fight them. Nested conditional chains, such as the kernel selection in `rotategeneral_kernel_for`, become one case per line with the `?` and `:` aligned. A braced initializer whose arguments cannot fit gets one member per line, like the `SLxPicBuf` built in `recordOf`. Numeric pair tables, like the `points` and `ends` arrays, are split into rows and padded so the braces line up in columns. Long calls either break right after `=` and keep the call whole on the next line, or break after the opening parenthesis, whichever the formatter's penalties prefer. Where a line that used to be split now fits, as with the `interiorSumsAvx2` call, it is joined back onto one line.

The main risk is an accidental semantic edit slipping in among the whitespace, so I need to check that only whitespace and line breaks change. Every token, operator and literal in `expectedSample`, the angle cases and the tracer points has to stay in the same order. The angle list still has to hold the same eleven `AngleCase` entries with the same sizes, and the points table the same nine pairs. Preprocessor-guarded regions, such as the AVX2 paths, should also come out with the same meaning.

Nothing else in the build needs to change. No interface moves and no new symbols appear. If the project runs a format check, it should now pass for these files. Other files may show the same drift and could be handled the same way, but each needs its own check rather than an assumption.

For verification there is no new behaviour to pin down. The existing suites are the guard: the rotation tests comparing the kernels against `expectedSample`, the constant and edge-tracer tests, and the histogram and line-drawing comparisons against OpenCV should all build and pass without edits to their expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms they now sit at the configured fixed point.